The contacts workbook that the test and benchmark helper writes is not realistic enough. Every sheet draws its names from a fixed pool of 2000 shared strings, so a large sheet repeats the same names over and over. The bulk-send cell data built from it is then far more repetitive than it would be for a real customer list. The package also declares no content type for the workbook, sheet, styles or shared strings. A spreadsheet program may refuse to open it, which makes a generated file hard to inspect by hand. Each row should have a name of its own, and the file should be a properly typed workbook.

Right now `SharedStrings` always emits 2000 "Customer name number" strings followed by 500 towns. `CellXml` refers to names as `r % 2000` and to towns as `2000 + r % 500`. `WriteContactsWorkbook` takes `rows` and `columns` but never lets the row count shape the string table. The `[Content_Types].xml` part has only the two `Default` entries, for `rels` and for `xml` as `application/xml`.

The bulk-send side now form-encodes the cell data as it collects it and holds it only in that encoded form. How large and how varied that data is matters when the fixture is used to measure or check a send, and names that repeat every 2000 rows make it unrepresentative. I want the number of names to follow the row count, so I pass a `names` count through `SharedStrings`, `SheetXml` and `CellXml` instead of the literal 2000. The name reference becomes `r % names` and the town reference becomes `names + r % 500`. Towns still sit directly after the names, and their index stays below `names + 500`, which is the size of the table.

I set `names` to `rows + 2` in `WriteContactsWorkbook`. Data rows start after the header row, so row numbers probably run up to `rows + 1`. With `rows + 2` names, `r % names` is simply `r` for every data row, and no two rows share a name. I could have kept a large fixed pool instead, but any constant eventually repeats for a big enough sheet. Tying the count to `rows` is the only way to guarantee that every row is distinct, and it also keeps the shared string table small for small sheets.

There is one edge case to watch. The header row uses `c` as its shared string index, so headers point into the name region. If `columns` is ever larger than `rows + 2`, the trailing headers would land on towns or, much further out, past the table. The current callers probably use far more rows than columns, but I will check them. I also need to confirm that the `count` and `uniqueCount` attributes of `<sst>` are computed from the vector rather than hard-coded, because the table size now varies.

For the content types I add `Override` entries for `/xl/workbook.xml`, `/xl/worksheets/sheet1.xml`, `/xl/styles.xml` and `/xl/sharedStrings.xml`, each with its SpreadsheetML content type. Without them, the workbook part is only `application/xml` through the `Default` entry, and stricter readers probably will not recognise the package as a spreadsheet. The part names have to match the paths the helper actually writes, so I will check them against the `parts` table and the relationship targets.

A test should pin down several things. Every data row's name cell should refer to a distinct shared string index. The name and town cells should resolve to the expected text for a few row counts. No index should reach past the table. The content types part should list all four overrides. It is also worth confirming that reading a generated workbook and building a bulk send from it still yields the expected encoded cell data, now with one name per row.